Receipts with many fee entries or long names come out badly. In the compact fee table, a long fee type such as "Quarterly Examination Fees" is cut short to "Quarterly Ex…". A receipt with 40 entries under a full school heading is shrunk to about 8.8 pt to fit. Every fee type and category should print whole, wrapping inside its own cell, on one page, and no text should fall below 9 pt. Separately, when a receipt is printed to a file, the file should start out under the receipt's own name.

Today the receipt's compact fee table gives each cell one line. When a fee type or category is too wide, it is elided with an ellipsis. When the entries don't fit on the page, the whole page is scaled down until they do. The two faults come from that: the truncated "Quarterly Ex…", and a page of 40 entries under a long school name and address that ends up below 9 pt. The layout fix probably lives in the document builder's grid, where cells need to wrap and side-by-side tables need to be cut at equal heights. Here I need receipt-level tests that pin down what a reader actually sees.

Checking the flattened text isn't enough. Once a cell wraps, text extraction interleaves the words of neighbouring columns, so a line-based comparison can't tell whether "Examination" belongs to the fee type or the category. I'll read word boxes with pdfWords and rebuild each cell by position.

To anchor each row, I'll give every entry a distinct paid amount (1000 plus the row number plus a half). I'll require each amount to appear exactly once on the page; if not, the helper returns nothing and the size comparison fails loudly. A row's band runs from its amount's top down to the next amount in the same column, judged as within 20 points horizontally, or else to the "Total" line. For the column edges I'll take each "Categories" header word and the nearest "Fees" to its left on the same line. An amount belongs to the table whose category column starts furthest right while still left of the amount, which handles two tables side by side. Words in the band are sorted top to bottom and then left to right, split at the category edge, and joined with spaces. The result must equal the fee type and the comma-joined category names exactly.

For the size floor, I'll measure the smallest word box on the page, since Poppler's box height is the font size times its ascent plus descent. I'll calibrate it against a reference PDF written at 72 dpi in Liberation Sans at 9 pixels, regular and bold, and take the smaller reference height. The scaled result must be at least 9 within a hundredth.

The data rows cover two cases. Fourteen entries include a very long development category and a four-month transport entry, which likely fits in a single table. Forty entries use long fee types such as "Quarterly Examination Fees", "Computer Lab Fees" and "Sports Fees", and likely split into two tables. The header check therefore accepts either one header line or a doubled one. Both cases use the full school heading, must stay on one page, must contain no ellipsis or "...", and must keep the total and the closing line. I'll sum the total in paise so rounding doesn't make the comparison flaky.

Last, the print to file should default to the receipt's own file name. The document output is probably gaining a way to set the printer's document name and output file. In the test where a failed share falls back to printing, I'll assert that the print carries the document name "receipt_RCP005_CAT2.pdf", matching the shared file. The output's own tests can then cover the Documents folder and odd names.